The in-process tests of the game driver are meant to cover only what a run of the program cannot pin down by itself: the head-up message's wrapping and lifetime, and the choice box's keys. One test still checks the choice box's answer placement pixel by pixel on two layout sizes. Placement is something a run can show, so this test duplicates that coverage and ties the suite to exact layout arithmetic. It should be dropped, and the file's opening comment should describe only what the file still covers.

Today `ChoiceAnswersArePlacedByTheLayout` overwrites the global `LayoutWidth` and `LayoutHeight`. It measures "Yes", "No" and "Maybe" with the test font and calls `PlaceAnswers` on a fresh `Graphics2D`. It compares each `AnswerRect` through `std::tie` against hand-written positions: one, two and three answers on the 240 x 320 layout, and two answers on the 480 x 640 layout. Then it restores the globals. The expected values are literal offsets such as 52, 199, 225, 212 and 281, less the text width and height, or half of them for three answers. Any reasonable retuning of the layout therefore breaks the test without showing anything a run would not. The file's header says its job is what a run cannot pin down, and placement is visible in a run. This test belongs with the run-level checks, much as the ship's departure and the map exit are being handed to the mission road elsewhere.

I could loosen the test instead, checking only that answers stay on screen or keep their order. That still duplicates the run and keeps the global-mutation dance in an in-process test, so I would rather remove it outright. I would also trim "placement and" from the header comment so that it lists only the keys.

After removal, `Graphics2D`, `AnswerRect`, `PlaceAnswers` and `std::tie` may no longer be used in this file, and the `<tuple>` and `<string>` includes still need a look to see whether other tests here rely on them. The remaining tests must not have depended on this one's layout changes, since it restored the old values. Whatever run-level check takes over should probably still cover the three-answer arrangement and the doubled layout, because those are the cases most likely to regress unnoticed.